When the kill switch guards an IKE server on udp 500, only port 500 gets through. IKE moves to 4500 once it detects NAT, so the tunnel fails behind NAT while the block is active. Both IKE ports should be allowed to that server.

Right now GuardServer holds a single port, and the rule built from it probably lets through only that one port to the server. For IPsec, IKE starts on udp 500 and floats to 4500 when NAT is in the path. With the block in place, that second leg is dropped. I'd rather not make the user name two ports, because toText and fromWords keep one port, and the state file and the command would have to change too. Instead, I'm adding a ports() method: udp on 500 expands to {500, 4500}, and anything else stays a single port. tcp 500 is left alone.

The rule writer, which is not part of this header, still needs changing to use ports(). A set with more than one entry should come out as "udp dport { 500, 4500 }". To check that, I'm making blockRulesLoad data-driven: it keeps the IPv6 row and adds an IKE row, and each row asserts that the exact rule text from nft appears along with both ipsec exceptions.